The program only picks up JPEG, BMP and GIF pictures, so photos from phones, the web and scanners (PNG, HEIC/HEIF, AVIF, WebP, TIFF) cannot be chosen in the file filter. Users want to process these formats too, with results written as JPEG.

On startup without a preset file, the filter list holds five built-in entries: the JPEG/BMP/GIF combination, JPEG only, GIF, BMP and "*.*". Because no filter names the newer formats, a user has to fall back to "*.*", which also matches unrelated files. I am adding a sixth built-in entry that keeps the old extensions and adds png, heic, heif, avif, webp, tif and tiff. I am appending it to the end rather than widening the first entry. That way the default stays at index 0 with the pattern "*.jpg;*.jpeg;*.bmp;*.gif", so existing behaviour and files that depend on that position are unchanged.

The start-up test has to pin the exact six-entry list and its order, and it has to confirm that the current index and the default Files pattern did not move. Decoding and dating these formats and writing them as JPEG under the clash rules belong to the other work and its own tests. Whether saved preset files that carry their own filter lists should pick up the new entry probably still needs a look.